When the game script closes the video (S_Quit) or sets a new video mode while running, the frame loop keeps drawing and flipping the old surface. That surface pointer is stale and can crash the engine. A run that was started without errors also cannot be told apart from one whose game script failed during start-up. With strict error checking on, a reported script error does not end the run. What I want is this. The loop follows whatever video surface is current. Closing the video ends the run normally. A start-up failure is recorded, but not when a signal caused it. A strict run fails at the first reported script error.

Today runFrame only checks the cached mScreen for null before SDL_Flip. It calls mGui->logic() and mGui->draw() whenever the GUI has a top widget. drawLoadingScreen does the same null check. runGameScript calls LuaState::startThread and ignores the result. Nothing notices if a script callback calls S_Quit or sets another video mode, so we then draw into and flip a surface SDL may already have freed. Nothing records whether start-up actually worked either. The cause is that mScreen is captured once and never re-read from SDL_GetVideoSurface.

I'll add a single helper, followVideoSurface. It re-reads SDL_GetVideoSurface, updates mScreen, and retargets mGraphics when the surface changed. If there is no surface any more, it clears mRunning. It returns whether there is a screen to draw on. When mScreen was never set, which is before init_gui, it returns false and leaves everything alone. I could instead intercept S_Quit and the video-mode binding, but re-reading SDL's surface catches every path that changes it.

The call sites need care. A widget callback in logic() can close the video, so I check again between logic() and draw(). I check once more after the GUI block, before fpsCount, drawOverlayText and SDL_Flip, and keep that result in a local. Whether fpsCount and drawOverlayText cope with a null mScreen still needs a look. drawLoadingScreen uses the helper too.

For start-up, startThread now returns a bool. It is false when the thread holds no function or the resume ends in an error. mStartFailed is set when it returns false, but not if ScriptInterrupt::stopRequested(), because a SIGINT during start-up is a normal end. strictFailure combines mStrict with LuaState::errorsReported(). runFrame checks it after the flip and sets mFailed and stops the loop, so the main program can report startedUp and exit with status 1.

Tests should pin down several cases. A script that calls S_Quit inside a widget callback ends with failed() false and does not crash. A mode change mid-run keeps drawing to the new surface. A load error sets startFailed(). A signal during start-up does not. A strict run stops at the end of the frame in which the first error is reported.